Designing a member under Eurocode 5 currently stops with a "no design sheet for this standard yet" message. Timber design needs its own sheet, and the shared design-input page has to handle it. A timber sheet must be able to limit which profile groups it offers for a member kind. It must read plate thicknesses the way the timber catalogue stores them: only the values a profile really has, with a T's plates given in mm. Its buckling-length coefficients must not be re-stored, clearing dependent results, when they merely round-trip through the edit fields with tiny floating-point drift.

Today the shared design input page treats every sheet alike. FillGroupList adds every group that ProfileGroupsOfKind returns for the member's kind. ApplyProfileRecord calls ReadProfileRecord with the default way of reading thicknesses, which takes "tf"/"tw" with "t" as a fallback and always yields a web thickness. Leave stores a value only when it differs from the input's getter value under exact equality. For Eurocode 5 that breaks in three places. The timber sheet needs fewer profile groups. Its catalogue keys thicknesses by kind: "t" for L, KH and RH, and "ho"/"bu"/"hu" in mm for a T. A coefficient shown in one field and derived from a length in the other rarely comes back bit-identical, so exact comparison stores it again and fires the clear flags.

My plan is to give SProfileChoiceRules a thickness rule that defaults to the current combined reading, so the existing sheets (DIN 18800, EC3, the ÖNorm ones) are not touched. ApplyProfileRecord passes m_rules.thicknesses through. I am adding a virtual OffersProfileGroup that returns true by default, so only a sheet that overrides it filters the group box. I rejected a filter list inside the rules because a virtual can decide from the member's state. MapLengthPair and Leave take an optional tolerance, defaulting to 0, which keeps exact comparison. When the tolerance is positive, a value counts as new only when fabs(v − stored) exceeds it. I write that as a negated greater-than so a NaN also counts as unchanged and does not keep rewriting the input. This needs cmath. Both lambdas have to capture tolerance by value.

Edge cases. A tolerance of exactly 0 must keep the old == test, so every existing call behaves the same. For a T under ByKind, all three of ho, bu and hu must be present, or neither thickness is set and the reduced height is zero. A missing "tf" or "tw" must leave its flag false rather than faking a value.

Elsewhere, the view has to route kStandardEC5 to a new CEC5PropSheet with its own caption, and drop the IDS_DESIGN_NO_SHEET guard. The EC5 page itself is probably where the tolerance and the override are used, and that still needs a look. Tests should cover three things. First, a coefficient nudged by less than the tolerance leaves the input and its flags untouched, while a larger change stores it and clears them. Second, a tolerance of 0 keeps exact behaviour. Third, OffersProfileGroup returning false keeps a group out of the list.